The MSZIP decoder always looks for ISA-L under fixed library names, so nothing calling it can choose which library is tried. Callers want to supply the names, and a name that cannot be loaded should simply leave every block to zlib. Tests and deployments need to exercise the fallback deterministically.

Today loadIsal runs once per process behind a function-local static. It tries "libisal.so.2" and then "libisal.so" with dlopen, resolves four entry points, and caches the result. MsZipDecoder cannot influence this. A test therefore cannot make loading ISA-L fail on a machine that has ISA-L installed, and a deployment cannot point at a library of its own. I'll have the decoder take a std::vector<std::string> of names, store it as isalLibraries_, and pass it to loadIsal.

A single global cache would give a wrong answer for a different list, so I'll key the cache on the list itself with a map. The map holds a null entry when nothing loads or an entry point is missing. The default list belongs in ToolEnvironment, and the decoder's caller forwards env.isalLibraries. Tests should check that an unloadable name makes zlib decode every block, which zlibBlocks counts. They should also check that the default names still use ISA-L where it is installed.